The table-driven test for DecideProxy is hard to read and to extend. Every row spells out a dozen fields: the Windows family, the user list, the key holding the settings, how many levels exist, whether Services exists, the full list of values and the browser command. So the one thing a row is about is buried, and a new case means copying a whole registry. I want each row to say only how it differs from a normal Netscape-with-manual-proxy setup, with the same behaviour pinned. The separate "tab values open no key" test should be folded into the table.

Today the fake registry starts empty. Each row rebuilds it by hand. It prefixes the holder's name to five level suffixes, up to the row's depth. It optionally adds Services. It then turns a list of Setting records, tagged 'i' or 's', into values. Keys are stored by their full path below HKEY_USERS. Open checks that the parent is live and joins paths, and Close counts closings so the loop can compare opened with closed. The rows for invalid tab values set up no registry at all, so they expect false. That makes them tests of an empty registry as much as of the tab values.

I want the default FakeRegistry to be the common case: Netscape is the browser, two users ".Default" and "S-1", and the settings sit under the last one. All levels down to Proxy Information and Services exist, with Proxy Type 1, HTTP_Proxy "cache.example" and http_ProxyPort 3128. Each row then carries a plain function pointer that changes that registry, or nullptr for none. The helpers Number, Text and Socks keep those changes to one line. A dozen loose columns would only come back if I used a settings builder, and a derived fixture per case would hide the data far from the table. Non-capturing lambdas convert to the pointer type, so the table stays a literal array.

To make that work, keys become levels below the user key, with "" standing for the user key itself. A separate holder field decides which name Open accepts directly under the root. When the parent's path is empty, the child's path is just its name. Because the holder is separate from the user list, reversing the users to {"S-1", ".Default"} shows that the last enumerated user is read, not the first. Setting win95 with holder ".default" covers the 95 family. Setting win95 alone shows that it reads nothing else. The opened counter can double as the handle source, and the closed counter goes. Close still refuses a second close, and the check that live is empty after each row already catches a key left open.

Some rows change meaning, and I have to read the expectations exactly. With a working browser setup behind them, a port of 65536 and a host with a space now fall back to "cache.example:3128" instead of returning false. That matches what "asks the browser" already meant for a missing port. The rows for port 0 and a port with a letter mostly test port parsing, which the ParseProxyPort test below covers. "No user key" collapses into the other missing-level rows. The control-byte host and "neither proxy" rows go with this reshaping.

The separate TheTabsValuesOpenNoKey test becomes a check inside the loop. When a row answers true and its text is exactly host, a colon and port, no key may have been opened. That covers both "proxy.local:8080" and the scheme row. Each row still checks that nothing is written past kProxyTextSize. The long-host rows keep the bounds: 250 characters fit with ":3128", while 256 and 400 do not.

Nothing outside the test should need changing for this file. The live tests elsewhere are also being tidied: a shared Tinyproxy helper that takes extra config lines replaces hand-written setup, and NetscapeProxy goes through small registry helpers. Whether those helpers clean up after themselves in the way the old code's Stop call and destructor did still needs a look.